Exporting a SPICE netlist over an existing file opens it with truncation and writes in place. If the write fails partway, the old netlist is already gone and a broken one is left behind. The error message names only the file, not the reason. The old netlist should stay whole until the new one is complete, and the message should say why writing failed.

Right now ExportSpiceNetlist builds the netlist text, opens a QFile with WriteOnly and Truncate, writes, and flushes. Any failure in open, write or flush gives kSpiceNotWritten plus the file name. The truncation comes first, so a full disk or an interrupted write destroys the previous netlist. The message also drops the system's reason. The PDF report, the plot exports and design saving are moving to one whole-file replacement helper, files::ReplaceFile. So I'll use it here too rather than patching this spot with QSaveFile the way the PDF writer used to. ReplaceFile takes a std::string path, so I encode the QString with QFile::encodeName. It returns an optional error, which I turn into text with design::DescribeFileFault and i18n::TranslateUtf8, appended after the file name.

That brings in two new includes, design_file.h and whole_file.h. The RejectedValue catch stays as it is. A test should export over an existing netlist into a target that cannot be written, such as a FIFO or a folder, and check two things: the message names the path and gives a reason, and the target is left unchanged.